The megabyte formatting and the free/total disk-space reading are private helpers inside the backup code. Now the binlog streaming also needs to check free room before copying, so these should be shared. The space reading should also work for a folder that does not exist yet.

Today the backup file keeps Megabytes and a Space helper in an anonymous namespace. Space calls statvfs on the folder and returns a pair of free and total bytes, or -1 each. Because statvfs fails on a path that does not exist, asking about a destination folder that is not created yet gives -1. The caller then treats the free space as unknown and skips the no-space check. The binlog copier now wants a disk margin check for its streams, so the same logic is needed in a second place. I'd rather not copy it there. I'm moving both helpers into the common header and its source file. The result becomes a small named struct with free and total defaulting to -1, because that reads better at call sites than .first and .second. Before calling statvfs, DiskSpace walks up parent_path while the path doesn't exist and still has a relative part. That way a not-yet-created folder reports the file system it will land on.

The existing GetDiskFreeBytes stays as it is. It takes a mutable string and returns a double, and its callers probably depend on that. The backup file drops its local copies, and I still need to check that the file-copy code that moved out uses the shared versions. Tests should pin down three things: a missing nested folder reports the nearest existing ancestor's numbers, an unreadable path gives -1 for both, and Megabytes formats one decimal with an "MB" suffix.